Publishing always writes archive names at DEST as UTF-8. A client that asks for names in its ANSI code page cannot find files whose names are not ASCII. Users want to publish to a folder or an SSH destination with names stored in the index's code page. A bucket must refuse this, because its keys are UTF-8 only. A DEST must also keep the name form it started with.

Right now the store interface only says that archives keep the project's backslashes and that the store turns them into its own separators. There is no way to tell a store how DEST should hold the name bytes, so every adapter writes UTF-8. I want the publish order to choose the form once, from the option or from DEST's record, and to hand it to the store before the first call. A virtual UseNames that saves the TDestNames into a protected FNames lets each adapter read the same value. SSH can override it, probably because rsync's --iconv also converts DEST's path, so that path has to be checked. A single HoldsCodePageNames query, true by default, lets the bucket adapter say no. The order can then refuse the request early with a clear message, and no adapter has to throw on its own.

The other pieces move with this. The record keeps a names field, with empty meaning UTF-8. The order refuses a change of form, and a code-page form whose index is in a different code page. The HTTP check's URL names switch to the shared form type. Tests should cover the record round trip, the refusals, and a bucket refusing code-page names.